When a single still shot taken through the main form's completion path fails, the caller never finds out. The board still request, for example, is left waiting until its timeout fires. Callers need a prompt failure notice so they can clean up and tell the user right away.

Right now TMainForm::TakeStillShotCompletion accepts only a success callback and passes it to FVideoForm->TakeStillShotCompletion. A failure never reaches the caller. BeginStillSeries already takes a TVideoFormEvent AFailed alongside its done callback, so the series path can react to failures and the single-shot path cannot. The board still flow shows the cost: RequestBoardStill probably only learns of a failed capture when BoardStillTimeout runs. I will give TakeStillShotCompletion an AFailed parameter of the same type and move it through to the video form. That video form method needs the matching overload, which I still have to check or add.

I will default AFailed to nullptr in the header so existing callers keep compiling unchanged, and a null handler then has to be ignored on the video side. Then I will add a BoardShotFailed handler and pass it from the board request. A test should pin down two things: a failing capture calls the failure handler exactly once, and the timeout does not also fire afterwards. A refused request, one where a series owns the completion, should still return false without calling AFailed.